Resuming a sync job replaces the lead-in the user entered with the last stored point pair. Those points count the master's own sample frames, while the lead-in counts 44.1 kHz frames. For files at other rates, the "points before lead-in" check and later part-continuation checks mix units. Each request value should keep one clear unit.

Here the command-line `RunSync` fills `masterSkip`, `slaveSkip` and `dpLimit` from tenths of a second times `kTenthFrames`, probably 4410 frames at 44.1 kHz. The resume path then writes stored points, which are in the master's own frames, back into `masterSkip` and `slaveSkip`. So one field holds two units depending on whether the job resumed. `ContinuesPart` compares `dpLimit` against the next job's `masterSkip`, so it can compare across those units.

Converting at resume time while keeping the shared field would still mix units. I would rather split it: the lead-ins and stop point keep their 44.1 kHz meaning under names that state the unit, and resume positions go in separate fields. Here that means renaming the three assignments to `masterSkipFrames`, `slaveSkipFrames` and `stopPointFrames`. The form, the tests, `ContinuesPart` and the resume code need the same rename, and the old positional `KSyncThread` constructor should probably go so that callers build a `JobRequest` instead. Tests should still check that the values arrive as tenths times 4410. Resume also needs a check with a master that is not at 44.1 kHz, where the lead-in is converted to the master's frames before it is compared.